A binary system read from a TDB database cannot yet be handed to the phase-diagram solvers. The solvers take a source of phase curves over a known span of temperatures. A TDB system has no such span: each parameter and each function it calls is defined only between its own breakpoints, and functions may call other functions. I want to be able to ask for the temperatures at which every term of the chosen system is defined. When no such range exists, or when functions refer to each other in a circle, the failure should name the file, the line and the terms responsible. The system should then be usable as a curve source within that range.

Today this file can pick a system from a database and evaluate it. `tdbPhaseCurve` builds a phase's curve at one temperature, and `tdbGibbsEnergy` gives G and dG/dx. Nothing works out where those evaluations are valid, and nothing wraps the system in the `CurveSource` shape the solvers use: a callback, a context and a lowest and highest temperature. So I need two things. One is a range computed from the system. The other is a source built from a model and that range.

For the range, I start from an unbounded interval with no bounding terms. I walk the pure-element terms and the interaction terms of every phase. A term narrows the interval by its `low` and by the last entry of `high`, when `high` is non-empty. It then recurses into every FUNCTION step of its expressions, because a parameter is only valid where the functions it uses are valid. Each time a bound tightens, I record which `TdbPiecewise` set it, so an error can name both sides of the conflict. To detect a circle I use a depth cap of 64 rather than a visited set. It is simpler, it needs no allocation, and real databases nest nowhere near that deep. The cost is that a legitimate chain deeper than 64 would be reported as a circle. Shared functions are also walked more than once, which should be harmless at these sizes. The emptiness test is written as `!(lowest < highest)`, so equal bounds count as empty. Whenever the test trips, both bounds are finite, which means both bound pointers are set and the message can use them.

The source's callback evaluates `tdbPhaseCurve` for the system's three phases in order, which the header documents as liquid first, then the two solids. It stamps the model's gas constant on each curve. The callback returns only a bool, so the error text is dropped there. The range check beforehand is meant to keep failures out of it. The source keeps a pointer to the `TdbModel`, so the model, the database and the system must outlive it, as the header states.

Callers need updating too. The stable eutectic search is being reshaped around the built-in model, and how it takes such a source still needs a look. Tests should check the following. A function with a lower top temperature than its parameter sets `highest`, and `highBound` points to the function. Two functions calling each other fail with the circle message and the right line. Non-overlapping terms fail with the no-common-temperature message. The source yields three curves in system order carrying the given gas constant.